The device-detection listing in RunDetect has an over-long single-line loop that prints each found device. This breaks the project's line-length and formatting conventions. Reformat it to match the rest of the codebase. Readability and consistent style matter; output and behaviour must not change.

In RunDetect, the non-JSON branch prints each FoundDevice with a single-statement for loop. The loop and its printf call sit on one line. That line is well past the width used elsewhere, so it stands out when reading the file and probably trips the project's formatter or line-length check. The same kind of over-long one-line loops and ifs in other places are getting the same treatment: the statement goes onto its own indented line. So this is a consistency pass, not a logic fix.

I'll keep the braceless single-statement form and just break after the loop header. Adding braces would be a heavier style change than the neighbouring code uses. The format string "%-32s  %-15s  %s\n", the fields printed, the empty-list stderr message and the return values all stay exactly as they are. No test should need to change. Any existing check of detect's plain-text output should still pass byte for byte.